In the main window, the buttons for choosing target files, a target folder, excluded files and the replacement-content source do nothing when clicked. Clicking the program picture does nothing either, though it should open the about box. Each control should open its own window. While a chooser is open, the main window should stay inactive and the chooser should stay above it. Only one about box should exist at a time. Without these windows a user cannot build a job by pointing at files and folders, and can only type paths by hand.

Right now connect_events wires only the start button and the two timers. A comment there says that cm_choosefile, cm_choosedir, cm_except, cm_change and img_about are meant to open the choosers and the about box, but nothing is connected to them. img_about_ is a plain QLabel, so it has no click signal at all. Several helpers live privately in this file and the new windows will need them too: the twips conversion with kTwipsPerPixel, icon_pair for the 32 and 16 pixel icons, the centring on the primary screen's available geometry, and the static init_wendrel_resources hook.

I will move those helpers into the platform namespace as from_twips, resource_icon and centre_on_screen, so the file chooser, the directory chooser and the about box can lay themselves out and load icons the same way. Resource initialisation moves along with them, because the icons are now loaded there. It probably runs from resource_icon, and I need to check that it still runs before any picture is loaded. The main window then uses those helpers, and the about picture becomes a ClickablePicture whose pixmap comes from the same icon.

For the choosers, the simple option is to parent them to the main window, but that does not work. Disabling the main window while a chooser is open would disable a child chooser as well. Instead each chooser is its own top-level window. I create its native handle, set the main window's handle as its transient parent so it stays above, and make it Qt::WindowModal so that a click on the main window does not take activation and key input away from it. show() still returns immediately, and then I call setEnabled(false) on the main window. Each chooser gets a HandBack built from this window and txt_source_, txt_except_ and txt_change_. That is probably how it writes its result and re-enables the main window, which I still need to confirm in the HandBack code. The file chooser has three modes, target, exclusion and content, and I set the mode string as its window title.

The content chooser should start in the folder the user typed into txt_source_, but only when that text is a folder path followed by one more character. So I pass the text with its last character dropped, and the chooser stays where it started if the result is not a folder. Dropping a character has to work on characters, not UTF-16 units: a trailing surrogate pair must be removed as a whole. An empty string must not make chopped go negative, so the count is capped at the text's size.

Since choosers and the about box are not children, nothing deletes them automatically. The window keeps QPointer members chooser_ and about_ and deletes both in its destructor. QPointer becomes null when a window is deleted, so the destructor works whether or not the window is still open. When the about box is clicked again while one exists, I raise the existing one instead of making a second, and activate it in either case.

Tests should cover the following. Each of the four buttons opens one chooser of the right kind and title and leaves the main window disabled. Clicking the picture twice leaves a single about box. Destroying the main window with both windows open leaves nothing behind. The content chooser's starting folder comes from the source text minus one character, including a case where the text ends in a character outside the BMP, and the empty-text case.